The help screen's text sits too low. Each line's letters appear several pixels below where its row should start, so the first line sits well under the frame top and the lines overlap the grid they are laid out on. The letters should stand where each row begins.

ShowHelp places each line at top + 3 + i * kLineHeight and hands that y straight to ScriveTESTO, with kCharWidth and kCharScale. At kCharScale of 0.5 the font's letters are drawn from 9 to 18 pixels below the y they are given, not at it. So every line lands 9 pixels lower than the layout intends. Near the bottom of the help text it can spill past the frame. The row spacing itself is fine.

I keep the layout arithmetic as it is and name its result letters_at. I then subtract the glyph offset before calling ScriveTESTO, as a named constant with a comment that explains the 9. I could patch the 3 into a negative number, but that hides why the offset exists. I could change ScriveTESTO itself, but its other callers probably rely on the current behaviour. The x rules for headings, keys and meanings stay untouched. A check should confirm that the first line's letters start 3 pixels below the frame top, and that the last line stays inside the frame.